The host music code (StartMusic, StopMusic and the rest) sits in the global namespace, while the audio code it calls has moved into its own namespace. Put the host code inside the project's namespace so the two layers stay apart and names cannot collide, and keep every caller building.

Today this file defines its helpers in an anonymous namespace, then StartMusic and StopMusic at global scope. StartMusic opens BASS, creates a stream from MusicFile, and calls Fail with CantCreateStream if that fails. CantCreateStream comes from audio/audio.h, and that header now lives in Ombrel::Audio, so the unqualified name will no longer resolve. I'll wrap the whole file in Ombrel::Host, with the anonymous namespace nested inside it, and write Audio::CantCreateStream. From inside Ombrel::Host that resolves through the enclosing Ombrel. Fail, MusicFile and the "Can't play stream" message stay unqualified. Fail probably still resolves as it does now, but I should check. I'll also sort the includes into order.

The matching header has to declare these functions in the same namespace. Callers elsewhere need updating: the entry points call Ombrel::Host::RunDemoReportingFailures, the session code qualifies Host::Settings, MusicFile and the pack names, and test files add using-directives. I'm not adding new tests. A clean build of every target, plus the existing music tests passing unchanged, is enough to show that nothing behaves differently.